On the printed report, a six-digit player pass number in the home side's player rows is too wide for its column in the usual font. It runs into the birth-year column that follows. The pass number should always fit before the birth year starts, shrinking only when it has to. The rest of the row keeps its normal font.

Spielerzeile draws the pass at a fixed x of 420 plus the side offset, prefixed with " /", using plain l.text. Nothing limits its width, and the birth year is drawn at 555 plus the offset. In the current font a six-digit pass is wider than the 135 units between them, so it overlaps the year. The row already clips the name with textGeklippt. Clipping a pass number would cut off digits, though, which is worse than drawing it smaller. So I step the point size down from the current font's punkte until textbreite fits within bis minus x. I stop once punkte reaches 1 so the loop always ends. I restore the old font afterwards, only when the size changed.

I'm putting this in a shared helper, TextBis, declared next to the other form helpers, since other layouts probably have the same column. To make the bound and the drawing position agree, I'm naming the column starts PassX, JahrX and WurfX. A test should check three things: a five-digit pass keeps the normal size, a six-digit pass ends before JahrX, and the year and throws drawn afterwards use the unchanged font.